Setting statement attribute 1053 should write the statement's result set out as XML through the persistence layer. Today the driver library sets up nothing for that at load time, so the attribute has no writer behind it. The aim is for the XML persist feature to work once the library is loaded.

This file sets up the library at load time. It fills registration points that the lower layers declare: the Hive environment factory is registered through baseSetEnvFactory, and encoded query-file lines are handed to the security layer. The ODBC statement layer probably declares a point for an XML persister, so it does not depend upward on the bulk/persistence code. Nothing fills that point yet, so attribute 1053 has nothing to call. I follow the same pattern: a file-scope constant initialized with baseSetXmlPersister(xpstPersistStatement), true. This needs the includes bulk/xpstsource.h and odbc/basestmt.h.

Registering here means the statement layer never includes bulk code directly, which keeps the layering. Static initialization runs before the driver manager can call any entry point, so the writer is in place in time. Other code still needs a check: how the statement layer behaves if no persister is registered, and whether xpstPersistStatement's signature matches what the setter expects. A test should set attribute 1053 on a statement and confirm the XML output is produced.